The timer-started repin currently runs as a plain `repin`. It cannot be told apart from a run a person starts by hand, so it gets none of the stricter limits a scheduled run needs. The keeper also stores a record in its state directory that every user should be able to read. The service unit should start the scheduled form of the command and make that state directory readable by all users. The unit test should check both.

The unit test reads the installed service and checks its settings one by one. Today it expects ExecStart to be the installed pinglark-cli under the prefix followed by " repin". It also expects StateDirectory to be pinglark, with no mode stated. The CLI is gaining a `--scheduled` flag for repin. That flag refuses --from, --hosts-file and --ca-file, and allows only DNS host names. The timer's run has to use it, or those limits never apply to the unattended run. So the expected ExecStart becomes " repin --scheduled". The unit file itself needs the same change, and I still need to look at how it is generated or templated.

The keeper's record goes in the state directory. Other users, such as a desktop session asking `schedule status`, probably need to read it. I add StateDirectoryMode=0755 to the unit and assert it in the test. I add a short comment there too: the history keeps its own 0700 permissions, so opening up the parent directory is deliberate and does not expose the history. I leave the other sandbox checks as they are, including ProtectSystem strict, ReadWritePaths /etc/hosts, PrivateTmp and NoNewPrivileges, and the absence of WantedBy.